When I fit a calibration with the fit command, a single misread reference point goes unnoticed. The per-point report lists only each point's fitted pixel and its difference. A point that is far off can pull the fit towards itself, so its own residual looks small and its error is spread across the others. I want the report to say, for each point, how far it lies from where the remaining points would put it. It should flag and warn about points that clearly stand out, so that typos in coordinates are caught before the calibration is used.

At present PrintPointReport walks the fit points and, for each one, prints the pixel, the position text, the pixel the full fit gives for that position, and the difference. After that come the quality lines. The only residual shown is against the fit of all points. That is a weak test of a point with leverage, because the fit bends towards it, so a misread point can look no worse than its neighbours. Nothing on standard error names a suspect point either.

The library side now has ReviewCalibPoints. It refits the model once per point on a copy with that point left out and returns a TPointReview per point. Each review holds LeftOutResidual, OthersResidual (the median of the other points' residuals in that fit) and an Outlier flag. The flag is set when the left-out residual is over OutlierFactor (5) times that median and over OutlierMinPixels (10). I could have worked out something in the CLI from the full-fit residuals it already computes, such as a plain threshold on DX/DY. That is exactly the leverage trap, so I rely on the leave-one-out review and only format its output.

In the report I call ReviewCalibPoints(cal) once and then index the review in parallel with points. That relies on entry i matching CalQuads[i + 1], which should hold as long as the fit points are fed in the same order. Since the line now goes on, the trailing newline moves off both the OK and the "- - - -" branches. A ninth field follows: the left-out residual in pixel format, or "-" when it is NaN. The library leaves it NaN when too few points remain (no more than the model minimum) or when the point cannot be placed. The word "outlier" is appended when flagged. For a flagged point I also write a warning to stderr. It names the pixel and the position text, gives how far the point lies from where the others put it, and gives the others' median, ending with "is it misread?".

CheckDetermined uses its own local MinimumPoints to decide the least number of points per model. The review needs the same rule to decide when a point cannot be judged. Keeping two copies invites drift, so I drop the local helper and call the shared MinimumCalibPoints(model, cal.ProjOrder()), which the library probably exports now. The error message text stays the same. The fit help text must describe the new column: "X Y LAT LON XFIT YFIT DX DY LEFTOUT [outlier]", with "-" when there are too few to judge, and the 10-pixel / 5-times-median rule. The parabolicip layout is unchanged, since the review is empty for that model. Its report probably goes through a different path, but I need to confirm it never reaches this indexing, or review[i] would read past the end.

Edge cases are exact fits, where every left-out residual is 0.000 and the others' median is 0. The 10-pixel floor then keeps clean data from being flagged. Another is a three-point UTM fit, where two points cannot judge the third and every line ends in "-".

Tests should pin down several things. The nine-point equirectangular case should now have nine fields, with the last "0.000". The three-point UTM lines should end " 0.000 0.000 -". A nine-point set plus one point shifted 0.2 degrees north should flag only that point, with a left-out residual near 32 pixels, and give exactly one stderr warning naming pixel 250 200.